Bring this file into line with the project's formatting style, the same style being applied across other sources. Short guarded statements currently sit on their own line beneath an `if`, and each switch label's `return` sits on its own line. Those should be folded onto one line wherever they fit within the column limit. The reason is consistency: a uniform style keeps reviews focused on real changes rather than layout noise. Behaviour must not change in any way.

This file holds the run-lock helpers. `isInputEvent` switches over event types and returns true for the input kinds, with each `return` on its own line under its case label. `isWithin` walks the parent chain, and `isInModalWindow` stops at the locked window and returns true when it finds a modal window widget. `RunLock::eventFilter` ignores events that are not input, events outside `window_`, and events aimed at `stopButton_` or a modal child. It clicks the stop button on Escape when that button is enabled. `RunPump::operator()` throttles `processEvents` against `kPumpIntervalMs`. All of these except `isInputEvent` use the wrapped single-statement `if` form the project style no longer wants.

The work is purely mechanical. I fold each guarded `return` onto its `if` line, and I put the switch labels' returns on the label line, matching the formatter settings (short ifs and short case labels allowed on one line). I keep the Escape check multi-line because its condition already wraps past the column limit. Joining it would break the rule, and it would likely be re-wrapped anyway. I don't hand-tune anything beyond what the formatter would produce, so rerunning it gives the same result.

Nothing semantic changes. Conditions, comparisons and return values all stay identical. The same reformatting is happening in sibling sources, along with include ordering there, so this file should just match them. No new test is needed. The existing run-lock and input-blocking tests should pass unchanged, and a formatter check in dry-run mode should report this file as clean.